The Wine tests for files held by another process only cover a game updated from a local mirror. Over HTTP, when the modpak list promises a size and a SHA-256, the updater can download the modpak before it finds that a file is in use and refuses. Nothing checks what then happens to that download. The next run should continue the kept download instead of fetching it again. The refused run must still leave the game untouched, and a successful run must leave no staging files behind in the game folder.

Today `HeldGame` builds one setup. It writes a game folder with `game.dll` and `olddir/save.txt`, plus a mirror folder holding the remote config, the retired-folder list, `nuvramodremote1.json` and `m1.7z`. The run uses `--source-dir` pointed at the mirror. The config URL is a dead loopback address that is never contacted. `HeldFileTest` is parameterised by a plain file name. The test holds that file, expects exit status 1 and the "Files in use" message, and checks that nothing changed. It then kills the holder and expects the second run to succeed. The modpak entry carries only a number and a name, so no download is ever promised.

What is missing is the HTTP path. With a promised size and hash, the updater stages the download under a name of its own, which from the neighbouring tests is probably `nuvraupdater-<hash>` with a `.part` form. After the plan is refused, that staged file stays in the game folder. The behaviour I want to pin down has two halves. A refused run must not leave the modpak archive itself in the game folder. The next run must reuse the staged bytes, and once it succeeds it must clean up after itself.

I'll widen the parameter to a small struct with the held file and an `overHttp` flag. `HeldGame` then takes that flag. When it is set, it creates an optional `LoopbackServer` under the temp folder and writes the served files into the server's folder instead of the mirror. The server's URL goes into `nuvraconfig.json`, and `arguments()` leaves out `--source-dir`. The archive now has to be written before `nuvramodremote1.json`, because the list entry takes its size from `fs::file_size` and its hash from `sha256Of` over the archive's bytes. The mirror cases get the promised size and hash too, which should be harmless. I prefer this to a separate HTTP test class: the refusal assertions are identical for both sources, and duplicating them would let the two drift.

Only the entry case runs over HTTP, since a held file inside a retired folder does not bear on the download. The name generator uses `index % 2` to pick Entry or Retired. The HTTP case sits at index 2, so it comes out as "HttpEntry". If anyone reorders the values, that mapping has to be rechecked.

For the download check I count the request heads the server saw that start with "GET /m1.7z ". The trailing space keeps longer paths from matching. Across both runs there must be exactly one such request. If the second run fetched the archive again, the count would be two. After success I iterate the game folder and expect no entry whose name starts with "nuvraupdater". That catches a staged file or `.part` that was never removed. I still need to confirm that nothing legitimately named with that prefix lives in the game folder. The executable probably runs from elsewhere, but it needs a look. The mirror cases get the same leftover check.

Alongside this, the staging cleanup should only ever continue a regular file of ours and should remove anything else planted under a staging name. The differential test's list of planted staging links also needs the hash-based names, and its expected Wine failure text needs updating to match. In this file the test should pin down four things: the refused run exits 1 with the exact message, it leaves no `m1.7z` or `nuvramodlocal.json` in the game, the modpak is requested once across both runs, and no `nuvraupdater` files are left after success.